The button skin keeps a button's kind as a bare integer in its entry. The tests set kinds with magic numbers like 1, 3 and 7, and they must remember which number means which button. The painters are also handed a raw window handle, so each one has to find the button's entry again by itself. I want button kinds named and type-checked, and I want painters to receive the button they paint, already looked up. Callers, tests included, should then read clearly, and mixing up a kind or a window becomes a compile error.

Today `SkinButtonEntry::Kind` is an `int32_t` documented only by a comment: 0 is vector, 1 picture, 3 image, 4 radio, 5 check box, 7 toggle. The painter test fixture writes `Entry(picture_).Kind = 1` and so on. It also calls `ButtonSkinPaintVector(push_, ...)` with the HWND directly. The dispatcher in the button procedure wraps each message in a `Message` struct whose `kind()`, `IsPushButton()` and `PaintsItself()` compare against integer constants. Nothing stops an unrelated integer from being stored as a kind.

I'm introducing a scoped `ButtonKind` enum over `int32_t`. Its values are the ones the entries already keep, so stored data and any place that reads the number keep meaning the same thing, and 2 and 6 stay unnamed. An enum class is better than more named `constexpr int`s because assignment from a bare integer then fails to compile. Painters switch to taking a `const ButtonRef&`, which lets them reach `b.entry->window` and the entry's fields without a second lookup. For that reason the test now passes `FindButton(push_)` and includes the lookup header. That header probably declares `FindButton`, though I still need to check its exact name and location.

Other parts have to move with this. The painter table signature changes, and the recording painters in the painting test now read `b.entry->window`. `RepaintSelf` takes `ButtonKind`, and the predicates compare `ButtonKind` values. Entry field names become `window`/`savedProc`. In this test the assertions stay unchanged, which pins down that behaviour is identical: the fade still completes, and the disabled repaint through a substituted DC still shows the disabled face and caption. Passing a `ButtonRef` whose lookup failed would be a hazard, so the tests should only pass buttons known to have entries.